The logic that blocks asynchronous signals while a helper thread is being started exists twice: once in the worker team and once in the platform thread creation code. The two copies can drift apart. The header comment already lists a different set of faults than the code, leaving out SIGABRT. There should be one shared definition of which signals a new thread starts with blocked, and both thread-starting paths should use it.

Right now the worker team defines a private AsyncSignalsBlocked guard in an anonymous namespace. It fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, blocks the rest with pthread_sigmask, and restores the old mask on destruction if blocking succeeded. CreateThread in the platform thread code does the same job inline, with an ad-hoc Restore struct. The header comment for the worker team names only six faults, so the documentation has already fallen out of step. I want the guard in exactly one place. Since CreateThread already lives in the platform layer, I move the class into platform/thread.h as plat::AsyncSignalsBlocked. I do not put it in the worker team, because that would make the platform layer depend on utility code.

After the move, CreateThread uses the class directly, and the worker team includes platform/thread.h in place of <signal.h>. The header comment should point to the shared class rather than list the faults a second time. The behaviour has to stay the same: the fault list is unchanged, and the old mask is restored only if the block succeeded. A test should start helpers and CreateThread threads and check that both inherit a mask with asynchronous signals blocked and the faults, SIGABRT included, left unblocked. It should also check that the caller's mask afterwards matches its mask before.